quenda-batch still starts a full widget application whenever a command needs the GUI, and installs Qt's Korean dialog translations for that case. This ties a tool meant for scripting and checks to the widget layer. It should need only Qt's core and GUI parts and keep working the same for every command.

Right now `main` creates a `QCoreApplication` unless the command asks for the GUI, and otherwise a `QApplication`. After `parse`, if the application is a `QApplication`, it calls `QtTranslations::install` so any dialog a command shows is in Korean. Commands that need the GUI probably need fonts, painting or images, not windows. The batch tool should not show dialogs at all. So I switch the GUI case to `QGuiApplication` and drop the translation step rather than keep it behind a check. The code page from `Settings` is still set from `Settings::Key::CodePage` before `run`, and `parse` still returns early when it gives a status.

The risk is any command that still builds a widget or a message box. Under `QGuiApplication` that would fail at runtime, so I need to search the batch commands for widget use before I rely on this. The includes move to `records/codepage.h` and `shell/core/settings.h`, and I must confirm those paths exist. The build should then stop linking widgets and the translations code for this target, which still needs a look. A test should run a GUI-needing command headless and check that its output is unchanged.